Item amounts sometimes come out one forint off. When a monthly wage is divided by the month's paid days and multiplied by the days worked, or when a percentage is applied to a base, the true result can be an exact half. Today the arithmetic is done in binary floating point, so that half can be seen as slightly below or above it and rounds the wrong way. Every computation method in the item-amount code should keep intermediate values exact and round only the final written amount, half away from zero. Hours keep rounding half to even.

Today the item-amount code works in long double. RowNumber reads SF_NAP, SF_ORA, SF_OSSZEG and SF_SZAZALEK as floats. WageFigure builds the wage figure from DG_ALAPBER, DG_NAPIKOTORA and DG_NAPIATL. The Divider helper divides by paid days or daily hours, and ComputeItemAmount finishes with Rounded(rate * figure / 100) or Rounded(percent * base / 100), where Rounded calls RoundHalfAway. A value like wage / paidDays * days, or a percent of a base, often has a true value that is exactly something-and-a-half. In binary it comes out as x.4999… or x.5000…1, so half-away rounding can give the wrong forint. The long double only narrows the gap; it cannot hold a third or a tenth exactly.

My plan is to make the local work type an exact fraction. Values read from records and rows become fractions through one small helper, so every read goes through the same conversion. Divisions and products then keep every digit, and rounding happens once at the end. Comparisons with 0 become isZero() calls. The 174/8 factor in HoursPay becomes a fraction literal, so it does not depend on evaluation order or integer division. The zero-divisor behaviour of Divider stays the same: the term is 0, and one notice per item is sent when the numerator is not zero.

For the percentages I won't just convert the double and divide by 100 in the fraction. I'll go through the project's rate type. JC_SZAZ and SF_SZAZALEK go through PercentRate, setting 46 is read with settingRate, and ApplyRate multiplies and rounds. This probably treats an entered percent as the decimal the user meant rather than its binary neighbour, and it puts the scale-by-100 step in one place. The contribution, recurring-item and tax-advance code move to the same rate and fraction types at the same time, so the whole run rounds the same way. I still need to check that ApplyRate rounds half away from zero, as RoundHalfAway did, and that it accepts a fraction argument as well as a double.

The hours case in method 2 needs care. It used std::nearbyint on a double. Under the default rounding mode that rounds half to even, but it hangs on the global floating-point mode. I'll use the fraction's own half-even rounding, which keeps the rule the comment states without that hidden dependency. Case 0 returns the entered amount unrounded, as before, now through toDouble(). Cases 6 and 7 still fall back to the rounded entered amount when the percent is zero. Case 7 still returns 0 for a row with no SF_RJSORSZAM.

One limit stays. A field stored as a double that was already inexact, say a wage of 0.1, becomes the exact value of that double, not the decimal. For forint amounts and usual hour counts this should not matter. Still, I should check what FromDouble does with such inputs, in case it needs to snap to a decimal.

Tests should cover a monthly wage where wage × days ÷ paid days lands on an exact .5: expect it rounded up, and for a negative amount, away from zero. A percent case like 50 % of an odd base should give an exact half. Hour counts of 2.5 and 3.5 in method 2 with zero days should give 2 and 4. A month with zero paid days should give a 0 term and exactly one notice. Method 6 with percent 0 should return the rounded entered amount.